A teacher who types a GIFT quiz in Notepad gets a file with Windows line endings and usually no "::title::" markers. The importer should recognise such a file as GIFT and bring its questions in, reporting "from gift, UTF-8" like any other GIFT file. Separately, the oversized-picture test should model a real 8 MB picture as base64 text, not 8 MB of raw characters.

A plain GIFT question such as "Capital of France?{" followed by "~Rome", "=Paris" and "}" is what people write by hand. When Notepad saves it, every line ends in CRLF. Format detection probably leans on title markers or on a line ending exactly in "{". A stray "\r" after the brace or the closing "}" then hides the GIFT shape, and the file is either refused or taken for another format. I want detection to treat CRLF as an ordinary line break and to accept a question-plus-braces block as GIFT without titles. Making titles compulsory would shut out exactly these files. The edge cases are the trailing "\r" on the opening-brace line, on each answer line and on the lone "}". The test writes q.txt with CRLF and checks for one imported question, none skipped, from gift, UTF-8, added to files.lst.

In the picture test, the picture string is 8 << 20 characters of 'Q', but a picture embedded in Moodle XML is base64. An 8 MB image is about four thirds as long once encoded, so the text node should be (8 << 20) * 4 / 3 characters. A comment should say it is meant to exceed libxml2's limit for one text node.